When a serial port won't open, the user gets only a bare -1 or -2. The user needs to know why, because each reason has a different fix: no such device, no permission (for example not in dialout), another program holding the port, or the adapter refusing the baud rate.

Today wxSerialPort::Open returns -1 for a null device or when posixserial::OpenDevice fails, and -2 whenever posixserial::Configure fails. The lower layer throws away errno, so every open failure looks the same. A baud rate the adapter rejects also looks the same as any other settings failure. I am making OpenDevice map errno to the SerialOpenError values, and making Configure report SERIAL_BAUD_REFUSED, both when TCSETS2 fails with EINVAL and when the read-back speed is off by more than the tolerance. Open then just passes the fd-side code through. A null device counts as SERIAL_NO_DEVICE.

On the configure side I keep only SERIAL_BAUD_REFUSED distinct. Any other negative result folds into SERIAL_SETTINGS_REFUSED, which keeps the old -2 meaning. Tests should pin down four things. A missing path must give SERIAL_NO_DEVICE. A flock-held pty must give SERIAL_BUSY and then open fine once released. An unreadable pty must give SERIAL_ACCESS_DENIED. Existing tests that expected -1 need updating.